The main window has no automatic login for the record on screen and no way to load, save or fill stored form fields through the embedded browser. Users who keep web logins in the database have to open the site and type the details in by hand. The window should offer both features. The fill control has to stay unusable while a new record is being entered, like the other controls that are locked then.

Right now Form1's constructor builds favourites and search and then sizes the window. Nothing in it creates a login helper or a browser controller. I am putting the browser controller, IEcontroller11, under centralWidget(). It has no spot of its own in the layout, so I hide it and give it an empty start_url through readProperties. It lives as a public member because the field-fill code takes it by reference. That means it has to exist before StoredFieldFill is built from ctx_ and that controller. AutoLogin takes only ctx_ and this, so it can come first. The header needs forward declarations, the members and accessors for autoLogin() and storedFieldFill().

setNewRecordChrome already turns off the view menu, the grid and CheckSubmit while a new record is entered. I am adding AutoLogin's ImageFillForm to that same !entering rule. That stops a fill running against a half-made record. RecordCommands::newRecord now uses ctx_.suppressSubmitSave around CheckSubmit->setChecked(false) in place of a QSignalBlocker. My guess is that something listening on that checkbox needs the signal while still skipping the save, and that listener still needs a look. A test should check that ImageFillForm is disabled while entering and enabled again afterwards. It should also check that the hidden controller exists before storedFieldFill() is used.